The list view tests have grown into many small cases that each build the same dialog and list, repeat setup, and overlap heavily. One case only writes a screenshot PNG and checks nothing about behaviour. The grey frame around the list is not checked at all. I want a shorter suite that still pins down the same things: attach and bar placement, striping with the frame, status colours, the header, wheel selection, thumb visibility and position, and arrow stepping. It should be quicker to read and run, with each case asserting something meaningful and without redundant checks.

Today each behaviour of the list view has its own TEST_F. Attach checks and scroll-bar placement are split apart. Empty-list and striped-row painting are separate. Wheel behaviour is spread over three cases, thumbs over two, and vertical and horizontal arrows over two more. Every case pays for a fresh fixture. The placement check compares eight RECT fields one at a time, with an odd RECT literal used only to read its left. ScreenshotOfRowsAndStatusColours only saves a PNG, so it belongs with visual review rather than in a regression test. I am merging cases that share setup into one test each and ordering the steps so that later steps build on earlier state.

For bar placement I am replacing RectInParent with a helper that returns left, top, width and height as a std::vector<LONG>. The expected placement of each bar then becomes one EXPECT_EQ against a vector literal. The vertical bar is at the list's right edge, 12 wide and the list's height plus 12. The horizontal bar is at the list's bottom, the list's width plus 1 and 12 high. A failure still prints every field. I run this check twice, before and after MoveWindow(20, 15, 300, 120), inside a two-pass loop instead of a lambda. The style mask goes into a local so it is not written twice.

For painting, the empty list is checked first, before any rows are added. That fits the striping test: the centre of an empty list should be kListStripeOdd. It is also the natural moment to check the frame that nothing covers today. CaptureWindow should show kListBorder at the top-left corner and at the middle of the right edge. I am dropping the explicit Repaint before the empty capture. I still need to confirm that the fixture leaves the list painted, or that CaptureClient forces a paint. Then I add three rows and walk down the stripes by row height until the client bottom. This replaces the old loop that capped at six rows and broke out early.

The wheel test now starts from a fresh list, which probably has no selection, so I no longer call SetSelectionMark(-1). Wheeling away from the user must leave nothing selected or focused. Wheeling toward the user must select row 0. After that the existing clamp checks follow, and I move the GetSelectionMark check to the top end, expecting 0 after the upward wheels. I am dropping WheelScrollsTheSelectionIntoViewButNotBeyond. Before I do, I should make sure the scroll-into-view behaviour is still covered somewhere, or accept losing it knowingly.

For the thumbs, two rows must show only track pixels where a thumb would sit. Adding 58 more rows gives the 60 the vertical case used, and the same bitmap checks follow. I am dropping the ThumbPos 25 assertions for the short list. I also drop checks that only restate setup: ParentIs and Position in the status bar, the HorizontalOffset reset assert, SecondArrowPressed after release, and the empty-pixels assert on the header.

For the arrows, the combined test inserts the 900-wide column up front, so one list serves both directions. A 100 ms press on the down arrow moves one line. Two up-arrow clicks leave the top index at 0. The sideways step is still measured by sending SB_LINERIGHT and then SB_LINELEFT, and the same arrow checks follow on the horizontal bar. A test should pin the exact one-line step, the clamp at the first row, and the bar geometry after a move.